GameHost is the single host interface, and the game screen's own queries sit on it next to everything the game layer asks: picking a hotspot, whether the room has started, topics asked, the save/load/new-game dialogs and the chat strip. The interface layer's needs should be a separate host it owns. This test file's topic host and its installation should follow that split.

The notebook topic test here defines TopicHost deriving from GameHost, overriding only TopicAsked. It installs it through ScopedGameHost, and it includes game/game_host.h for that. Now that TopicAsked belongs to the screen-side host in interface/game_screen_host.h, the fixture has to derive from GameScreenHost and install through ScopedGameScreenHost. Otherwise the override no longer matches anything, or the panel's lookups reach a host that was never installed.

The fixture uses nothing else from GameHost, so I drop that include rather than deriving from both. The room and console tests need both hosts because they override GameHost calls too, but this one does not. The other notebook test gets the same treatment. The tests already here should keep checking that the panel reads asked topics through the installed host, and they should still pass unchanged once the fixture installs the right host.